The page tree depends on the whole document class, and the two headers include each other's worlds. The page tree only needs two things from its owner: the object store where new objects are created, and a way to register a new indirect object. The page tree should be buildable and testable without a full document, and the header tangle around the document should be untangled so each side can be included cleanly.

Today TPDFPageTree holds a TPDFDocument* FDocument and includes pdf_document.h. Its constructor pulls Structure() from the document. Repair calls FDocument->RegisterNewObject to give a rebuilt page an object number before swapping a reference into Kids. Those two calls are all it uses. Meanwhile the document header needs the page tree type for FPageTree. With the page tree header including the document, the dependency is circular. I plan to define a small abstract host in the page tree header, with Structure() and RegisterNewObject. TPDFDocument will implement it alongside TPDFIndObjHost and mark the matching members override.

I prefer that over forward-declaring TPDFDocument and keeping the pointer. The tree would still be tied to the concrete class, and a test would still need a real document. The host gets a protected virtual destructor so nobody deletes through it. A null host must still give an empty tree, as a null document does now. The page tree source then includes pdf_objects.h and not the document. TPDFDocument's destructor becomes override. Tests should pin that a stub host receives the RegisterNewObject call during Repair, and that the returned number and generation end up in the new indirect reference.